The user-defined functions live in one program-wide table, so they are not part of a session the way the data statistics are. The test fixture and the program should each supply their own table. Then every test starts from a fresh set of functions, and a session owns its functions.

The global `UdfTable` array today holds every user-defined function for the whole program. `UdfRecordAt`, `AllocUdf`, `FreeUdf` and the fit code all index it directly. The data statistics are already bound per session through `ExprBindDataStats`, and this fixture binds a fresh `stats_` in SetUp. The functions still sit in a shared global, so tests can only rely on `FreeAllUdfs` to reset them. The language compiles functions into program slots that the whole program shares, so it can serve only one session's table at a time. For that reason I am mirroring the data-stats binding rather than passing a table through every call.

The plan is a session-owned table that is bound at start-up. Unbound, the language falls back to a private empty table so nothing dereferences null. In this fixture I give each test its own `udfs_`, bind it right after the stats in SetUp, and unbind it in TearDown after `FreeAllUdfs`. That order matters: the free has to clear the fixture's table before it goes away, since the table must outlive the binding. Callers that index `UdfTable` directly need to switch to `BoundUdfTable()` or `UdfRecordAt`. Tests that define functions should then see the fixture's table.